The undo-list helpers (classIdOf, listFirst, listOlder, listLast, layerOf) sit in the qz::actions namespace. They work on undo lists and their entries, not only on actions, so that name misleads readers. They should be reachable under a namespace that says they belong to undo. Every caller, including the shape tool test, should use the new name.

The shape tool test checks that each fill click adds exactly one undo step. It reads the newest entry's class through qz::actions::classIdOf and compares it with kFloodFillActionClassId. The same helpers (listFirst, listOlder, listLast, layerOf, classIdOf) are used by the draw, position and crop tools, by the test fixtures and by FindGadget to walk panel gadgets. FindGadget shows that the list walkers are generic object-list accessors. They are not specific to actions, and the namespace name hides what they are for. I am moving them under qz::undo. I am not keeping an alias in qz::actions. An alias would leave two spellings in the code and the rename would never really finish.

Because no alias is kept, every call site has to change, or the build breaks. In this file that means the single classIdOf call. Behaviour does not change. The test still has to pass as it is: one new list entry of the flood-fill class, tolerance 25, softness 30 and the filled pixel at 255. I should grep for any remaining qz::actions references, probably in headers as well.